The kvlab command-line `print` command can only print a full run, or blank copies of it. From the command line there is no way to check how a layout sits on a real sheet of labels before spending a sheet on a real run. There is also no way to correct a printer that lands a few millimetres off. I want `print` to produce a single sheet that shows only the label outlines, so it can be held against a label sheet. I also want a per-run X/Y offset in millimetres, so headless and scripted users get the same test-and-correct loop as the designer.

Today `Print` in this command parses a `PrintOptions`, optionally switches off the design's data with `lab.SetDaBa(false)` when `--copies-without-data` is given, checks `RunProblem`, and then calls `lab.Print()` inside a try block. After that it optionally writes PNGs and builds a summary line. Nothing in the options touches where things land on paper. The only way to see a layout on a real sheet is to print the actual run. The lab object now carries a `PrintTestSheet()` entry point and an optional `Calibration` that, when set, overrides the stored printer correction and also applies to a PDF. So the command needs to expose both.

I add two options to the parser. `--outline` is a plain switch. `--offset` takes one value of the form X,Y. I parse the value by splitting on a comma, demanding exactly two parts, converting each trimmed part with `toDouble`, and rejecting either magnitude above 100 mm. A bad value gets its own message with an example, instead of the generic "necesita un valor válido". The existing `--labs` case already does this, and a bare "valid value" says nothing about the expected shape. I store the result as an optional `TKVCalibration`, so an absent flag leaves `lab.Calibration` alone. That way a system printer still gets its stored correction, and only an explicit offset replaces it.

The outline sheet has no preview pages to export. So `--outline` with `--png-dir` is a contradiction, and I reject it up front with a message telling the user to drop `--png-dir`, rather than silently writing nothing. The test sheet also must not depend on a table being reachable. A design that demands its data would otherwise fail `RunProblem` for a sheet that prints no data. So I extend the `SetDaBa(false)` condition to `o.CopiesWithoutData || o.Outline`.

When printing, I set `lab.Calibration` from the option just before the try block. Inside it I call `PrintTestSheet()` instead of `Print()` when outlining. The rest of the flow, including progress completion and reading `LastRun`, stays shared. The summary line gains a branch for the outline case, ", hoja de prueba (solo contornos)". Without it the sheet would be reported as ", copias sin datos", because data is off in both cases. The usage text lists the two new flags.

Edge cases I want to think through: a value like "1.5" with no comma, or "1,2,3", fails the size check. "abc,1" fails the conversion. Exactly 100 or -100 is accepted because the bound is inclusive. I need `<cmath>` for `std::fabs` and `<optional>` to be reachable. The header of the lab already pulls in `<optional>`, but I should still check that `fabs` is declared in this file. A locale that uses a decimal comma is not a concern, since `QString::toDouble` is locale-independent.

Tests should pin down the following. `--offset 1.5,-0.75` is accepted. Out-of-range, malformed and missing values yield the specific offset message. `--outline --png-dir` is refused. An outline print of a data-bound design succeeds without its table and reports the test-sheet wording. An offset given for a PDF actually shifts the output, while omitting it leaves PDF output uncorrected.